If a popup menu is open and code running inside its loop opens another popup menu, for example from a timer, the first menu does not close first. The request meant to end it is picked up by the new menu's loop instead, so the wrong menu reacts and the old one lingers. Closing a popup menu should take its windows off the screen at once, and every menu loop should still end cleanly.

Separately, setting a menu's bidi mode should reach only the item itself and its direct children, not the whole tree.

Today `CloseMenu` posts a `WM_NCMBUTTONDBLCLK` to the owner's handle, or to `DeferredClickWindow()` if there is no owner handle. The comment relies on any window of the thread ending the loop. That only holds if the loop reading the queue next is the one to end. Whoever calls `CloseMenu` while a menu is open is already inside one of that menu's loops, through a timer or a dispatched message. If it then opens a second popup, probably through `Popup` closing the one showing, the second menu's loop runs next and takes the posted message. The second menu ends and the first stays up.

So I won't post anything. I'll walk `Screen`'s custom forms from the last down and pick each `TSePopupWindow` whose view's item has `FItems` as its root. That catches the menu's submenu windows too. For each one I call a new `Withdraw` on the window, which closes the view's chain with `CloseAll` and hides the window with `SetWindowPos(SWP_HIDEWINDOW | SWP_NOACTIVATE)` if it has a handle. Windows with no view or no item are skipped. Each loop then leaves on its own when control returns to it. The test helper that counts visible forms moves out of the combo tests into a shared template, `FormsOnScreen`.

`SetTreeBiDiMode` becomes `SetBiDiMode`. It sets the item and its direct children only, and both `Loaded` methods call it.

Tests should check these points:
- Opening a second popup from a timer leaves no first-menu window visible.
- Exactly one popup window is visible inside the second menu's loop.
- Afterwards nothing shows, `Showing()` is null, there is no capture and `CaptureDepth()` is 0.
- A grandchild item keeps its bidi mode.